The level editor's map can only place or edit a single item, one at a time. Users want to select several items directly on the top view by clicking, Shift/Ctrl-clicking or dragging a rubber band. They then want to act on that group as a whole. While such a selection exists, deleting should remove all of it, and the single-item panel's Apply should not quietly edit one of the items.

Today Timer1_Timer fires Picture1_Click whenever the timer is on and the button is held. Picture1_Click then zooms, or moves the selected row in Editing mode, or places a new item in Placement mode. Every press on the map that does not zoom therefore changes the level. The new select tool works on press, drag and release through its own handlers, and selection is kept in m_selection. So I need a disarmed state, m_placementArmed, plus the measure tool, where the click and the repeating timer do nothing. An armed zoom still wins. I'm gating the timer on m_placementArmed too, so a held button can't keep placing items while the user selects.

cmdApply_Click already returns unless the mode is Editing with a selected row. I'm also making it return when more than one row is selected. setSelection drops to Placement mode for multiple rows anyway, so this is mostly a guard. mnuObjectsDelete_Click should call deleteSelection when several rows are selected, as one undo step, and keep the existing single-row path otherwise.

Tests should check three things. With nothing armed, a click and timer ticks leave the level unchanged. Apply is a no-op with two selected rows. Delete removes every selected row and a single undo restores them all.